When the disk fills, a placement can go ahead even though its step was never written down, and a call's outcome can count as settled without its notes saying so. After a crash or a stop, recovery then reads notes that do not match the files on disk: it may take back outputs the caller was told about, or miss ones it should restore. A step that cannot be noted should not be taken. A call's outcome should count as decided only once every one of its notes says so, before the answer goes out. After that, the outputs stay whatever happens to the caller or the bus.

Right now `Placing` is void. It makes the note at an output's first step and calls `records_->Step` for each later one, but it ignores any failure from either, so the placement goes on with no note behind it. `Answering` is also void. It is meant to run once the answer has been handed to a bus still connected, and from then on the outputs stay. `Any` lets the caller find out whether the answer still has to reach the bus before the files kept aside can go. The weak point is the window between the answer leaving and the notes being marked. If marking fails, for example on a full disk, the memory of the call and the notes on disk disagree.

I want to move the decision earlier. The outcome is decided and noted just before the answer goes out, and the notes are the proof of it. That makes `Answering` return bool. It walks the notes and marks each one answered. If one mark fails, it takes the mark off every note it already marked, leaves `answering_` false and returns false, so the caller can still run `TakeBack` and tell the client the call failed. Marking the notes in memory only, or leaving the earlier marks in place, would give a later start a mixed set of notes for one call. `Any` is no longer needed, because "handed to a bus still connected" stops being the dividing line.

`Placing` also returns bool. For a note that already exists it returns the result of `Step`. For a first step it returns false when `records_->Placing` gives back an empty note, and in that case it records nothing in `notes_`. When there are no records, or they are not being kept, it notes an empty entry and returns true, as before.

Callers have to change with this. The observer that runs a placement must stop when `Placing` returns false. The answering code must call `Answering` before sending and take the outputs back on false. Every use of `Any` has to go; I still need to check each of these call sites. A test should fill the disk, or make the notes unwritable, between placing and answering. It should then check that `Answering` returns false, that no note is left marked answered, and that `TakeBack` restores the earlier files. It should also check that a first step which cannot be noted makes `Placing` return false.